Importing a folder through the import_folder tool is slow: every file is decoded, stored and then text-recognised one after another. Recognition takes most of the time, so a large folder keeps the tool busy far longer than the machine needs. Imports should run recognition for several files at once while later files are still being stored. The counts returned, the stored OCR results and the per-file error lines on standard error must stay the same and appear in file order. Separately, a directory argument containing a NUL byte should be rejected as not a directory.

Today import_folder collects the image files, loads the OCR languages once, and calls import_one for each path. import_one decodes, encodes to WebP, stores the image, and for a newly inserted capture calls recognize_new_capture synchronously before returning. The loop then counts imported, skipped or failed and writes a failure line to standard error. Each file waits for its own recognition, so the whole import is serialised on the slowest step.

I want to take recognition off the storing path. I'll rename import_one to store_one. For a new capture it resolves the image path with capture_image_path, marks the row pending with mark_ocr_pending as reocr_capture_now does, and hands back an OcrJob through an out parameter instead of recognising. The file's outcome is then unknown until its recognition finishes. For this I use a shared helper, OrderedRecognition. It runs recognize_stored_image on a few worker threads, sized by threads_for(files.size()), and delivers results on the importing thread in submit order. Delivery calls store_recognition against ctx.db, so all database writes for results happen in file order on one thread. That is the same order a sequential import would give. I considered launching per-file futures right here, but ordered delivery and the fallback for when no thread starts belong in one reusable place.

Ordering of the report matters. I keep a deque of per-file entries, each holding the path and an optional outcome. Files that fail or are skipped get their outcome at once. Files with a job stay open until their result is delivered. Because delivery is in submit order, the delivered result belongs to the first entry still open, and it becomes kImported or the store error. report_resolved pops entries from the front only while they are resolved. That keeps the counts and the "failed to import" lines in file order. After a file that needs no job, I call ocr.drain() so any finished results are delivered and the front can move forward. After the loop, finish() waits for everything.

There are some edge cases. If store_one fails before the job is set, for example in mark_ocr_pending, no job is submitted, because the job is only assigned after that call succeeds. The path pointer in each entry points into `files`, which outlives the deque, so that is fine. The deliver callback captures `outcomes` and `report_resolved` by reference, and it runs only from submit, drain or finish on this thread. That means it never races with the loop. Whether recognize_new_capture is still used elsewhere needs a look, along with whether store_recognition records a failed recognition the way the old path did.

Separately, ::stat on a string with an embedded NUL sees only the prefix. Every walked path would then carry the NUL, and the folder could be listed under itself again. So I reject a dir for which holds_nul is true, using the same "not a directory" message.

Tests should pin down the helper itself. Jobs should run concurrently: a job that only completes once three have started must still deliver first. Delivery should follow submit order even when a job fails, with the error passed through. threads_for(1) should be 1, and threads_for stays at or below four for large inputs. It would also help to have an import test with a mix of new, duplicate and unreadable files, checking the counts and the stored OCR.